The block channel router is correct but slow where it matters most. At short host blocks, around 32 frames, each call repeats its setup, and each channel costs a library call whose own call and length dispatch take as long as moving the samples. The effect that uses the router must also work out, for every channel, the value its route gives the last frame, because its script variables have to end as the per-frame loop would leave them. I want short blocks routed cheaply. I also want the router to report those last-frame values through an optional output, with results unchanged bit for bit.

Today `Route` numbers the buffers by address in `NumberBuffers`, keeping `buffers_`, `number_` and `smallestGap_`. It then plans the writes in `Plan`, which caches `planRoutes_` and `plan_`. Each `Write` holds only the lowest output channel, the buffer numbers and the kind, so running the plan means looking up addresses again and branching on the kind for every write. A host that passes the same buffers and routes every call still pays for that bookkeeping. Each block is then moved with a general copy or fill that is tuned for long lengths.

I'll make the repeated case cheap. A `SameBuffers` check lets a call whose pointers match the last call keep the numbering. Each `Write` will carry its `out` and `in` addresses and the input channel it reads, so executing it needs no lookup. I'll group the plan into `runs_` of one kind, so the kind is decided once per stretch and not once per write. The plan still leaves out copies onto their own buffer, so a signalling NaN stays signalling. Guarded copies need a scan of their source. I'll keep `guardSources_` with one entry per buffer read and scan each buffer once, turning the result into a `clean` bitmask: a source with no NaN or infinity can take a plain copy.

For the moves, `RunWrites` takes a `Moves` policy, so the same loop serves the library `memcpy`/`memset` and inline AVX2 moves. The AVX2 versions cover blocks of 32 to 128 bytes in four overlapping 32-byte steps, and blocks up to 1 KiB in 128-byte rounds whose last round ends at the block's end. The overlap is sound only because every load comes before the stores and the buffers are either the same or further apart than a block, which `smallestGap_` already tells me. Anything outside those lengths, or a processor without AVX2, takes the library path. The AVX2 code must run only after the processor check.

The last-frame values go in an optional `double* last`, with a default so current callers are unaffected. They must be read before any write can overwrite an input. `lastFrom_` keeps per channel the buffer its route reads, 0 for silence. `lastGuarded_` marks the guarded channels, whose last value has to be what the guard produces, not the raw sample. `missingInput_` records whether any input pointer was null, since a null input reads as silence and its last value must be 0.0. When `Route` answers false it must write nothing, `last` included.

In the effect, the switches become a bit mask. Routes are rebuilt only when the mask changes, and the input values at the last frame are still read before the router runs. I still need to check that the effect's variables end exactly as the per-frame loop would leave them, now that the router supplies every channel's last value.

Tests should pin several things. `last` must be right for each kind: silence gives 0.0, a copy gives the sample, and a guarded copy of a NaN or infinity gives the guarded value. A null input must give 0.0. A self-copy must keep a signalling NaN's bits. The AVX2 and library paths must give identical output at lengths around the 32, 128 and 1024-byte borders, for both float and double. A call with new buffer addresses after a cached one must renumber correctly. A refused call must leave `outputs` and `last` untouched.